The play-through simulation reports a summary per player kind: games played, the share stuck at level 0, win rate, median, and unfinished count. Nothing in it shows where the games that fail actually stop. We want, after the summary, a breakdown for each player kind of the share of games that cleared exactly each number of levels. That shows the level at which the game becomes too hard for a given input style.

Right now main prints one table row per kind from results[kind], a list of Result per player kind, and respects the `only` filter that limits output to a single kind. The row gives the percent stuck at level 0, the win percent, a median, and the unfinished count. What is missing is the spread between those figures, meaning how many games stalled at level 2 versus level 5. A median hides that. I am adding a second table after the first. Each column is a cleared-level count and each cell is a percent, which keeps it readable next to the existing percent columns.

The column span is the highest r.cleared across every kind, and it starts at 1 so the table is never a single column. Every kind therefore shares the same headers, even when `only` filters some of them out. I clamp the index with std::max(0, r.cleared) in case cleared is ever negative. percent already guards against a zero total, so a kind with no games prints 0%. A test should check that each row's percentages sum to roughly 100, and that `only` suppresses the other rows.